The rules for which text-element settings a gauge kind has are spread across several places. These places are the layout schema, the key count, the parameter fetch and the parameter definitions, and each one re-derives the same per-kind conditions: position offsets, show switches, marker, units and decimal places. They can quietly drift apart. The rules should be defined once so that every consumer agrees by construction.

In the schema builder, add_element_keys works out for itself which settings exist. It treats route and altitude as charts with no element offsets, and weather gets only the first offset. Top progress and weather get all three show switches, and other non-chart kinds get the second one, except time/date. The marker goes to route, top progress and weather, and units and decimal places follow gauge_kind_has_unit_system and gauge_kind_has_decimal_places. ElementLayoutParams::fetch, define_weather_params and element_layout_key_count each carry their own copy of these conditions. The count is the most fragile of them, because it hard-codes sums like 1 versus 3 instead of walking the elements. If one copy changes without the others, the schema can list keys that are never defined, or fetch can ask for parameters that do not exist.

I'll add one function from kind to a plain struct of flags: three position bools, three show bools, plus marker, decimal_places and units. Every consumer then just tests those flags. I prefer a value struct over a set of separate predicate functions because the loops index per element, and a struct keeps each kind's whole picture in one place. Units remain gated elsewhere: fetch still requires the gauge prefix and the definer requires overlay, so the flag only records capability. A test should check, for every GaugeKind, that the schema entries match element_layout_key_count with units included, and that they match the keys the old conditions produced.